In the accessibility tests, two checks that chat must stay silent wait 300 ms of wall time for an announcement that never comes. This is slow, and the wait has no clear link to when announcements can happen. The checks should confirm silence over the period in which an announcement would really go out, without a fixed real-time sleep.

Right now the whisper-only check and the paused-chat check both confirm silence with a negative wait on the `said` spy, `!said.wait(300)`. Each one burns 300 ms and proves only that nothing arrived within an arbitrary window. Announcements are sent at most once per display frame, so the meaningful window is "some frames have gone by". I want to let a few frames pass and then check that the spy is still empty. The frames helper, `framesPass` from the support frames header, does this. It is probably shared with other tests, but I still need to look at how it drives frames. Three frames is enough margin, because a pending announcement would be flushed at the first one. The assertions then become `framesPass(3)` followed by `said.isEmpty()`.

Not every real wait can go. Waits on the kernel's socket polling or its keep-alive and SYN timers cannot be moved by any test clock, so they stay, with comments saying why. In the paused case, the later steps, unpausing and expecting one announcement, stay as they are.